The DSP backend's configuration reader lets bad text through without saying so. If pd_session is something other than "signed" or "unsigned", or encoding is something other than "static" or "dynamic" (say "Static" or "bogus"), it logs "Error invalid Option" and keeps going with a default. A typo therefore quietly changes behaviour. Keys it does not recognise are ignored without a word. The wanted behaviour has two parts. Out-of-range text should make the configuration load fail, with one line naming the file, the key and the value, the same way a value of the wrong type does. Unknown keys should get a warning naming the key and then be skipped.

Right now handleConfigKey checks pd_session and encoding against their allowed names, but a miss only logs "Error invalid Option: %s" and execution carries on. For pd_session, m_signedPd keeps whatever it had. For encoding, m_encodingStatic is set to false first, so a typo like "Static" quietly turns into dynamic encoding. The loader still reports success. The function's own comment says a value is never read as another type, but a text outside a key's names ends up replaced by a default. That does not match how wrong-typed values are handled: the typed getter refuses them and loadConfig fails.

The MOX backend's readers are getting refuseValue(key, text, expected) for the same job. I want the DSP backend to use the same helper rather than return a bool out of handleConfigKey or invent its own flag. That keeps one message shape, "Value of key (k) is not X: \"v\"", and the file-level "Backend config file <path> rejected: " prefix. The plan depends on refuseValue not returning, probably by throwing the way the typed getters do, so the assignment after the check only runs for accepted text. With that in place, the encoding branch reduces to m_encodingStatic = encoding == "static", and the pd_session branch keeps its info log for valid values only.

The final else branch gets a warning, "Unknown Key: %s", at warn level. MOX is getting warn level for this too. Nested paths such as x/dsp_arch count as unknown here because the dsp_arch branch matches the exact key, so the warning names the full path. The graph_names branch uses find, so any path containing that text still goes there and never reaches the warning. The header comment needs updating to cover refusal and the unknown-key warning.

On the test side, the old table rows that expected "Error invalid Option" together with a successful load have to be removed. A new test should give, for each bad text, exactly one error line with the full rejected message. Cases to include: "bogus", the case-sensitive "Static" and "Signed", and a value containing a newline, which must appear escaped as \n so the message stays on one line. Another test should check that unknown keys produce warnings and that known keys still take effect, with a single backend entry of 21.